If the MQTT sink's outbox is found damaged while a backlog is being sent, nobody is told. Publishing from acknowledgement slots can also break on what the outbox throws. A damaged outbox should be reported once, and new readings should keep going out to the broker.

Today take() handles outbox trouble inline. It uses std::exchange on outboxFailing_ to emit failing once when an add throws, and to emit recovered once when adds work again. publishWaiting() runs from slots and timers and calls outbox_->after() with no guard at all. If the database is damaged partway through a backlog, an Error can escape into the event loop. Also, when the outbox moves a damaged file aside and starts afresh, it keeps notices that nothing in the sink ever reads.

I am moving the said-once logic into outboxFailed(const Error&) and outboxWorks(), so that take() and the publish path share one flag and one message. That beats copying the strings a second time. I am also adding sayOutboxNotices(), which drains takeNotices() as failing messages and is called from noteOutbox(). publishWaiting() gets a try so that nothing leaves for the event loop. start() picks up override, and Error needs a forward declaration. A test should fill a large outbox, damage the file's middle, and acknowledge everything. It should then check that exactly one failing is said and that it names the ".damaged-" file, that nothing is left waiting, and that a later reading still publishes.